When a cheque is printed into a PDF file, the printer writes straight into the file that was named. If the job fails partway, whatever was already at that path is lost and a truncated, unreadable PDF takes its place. On top of that, when the file cannot be opened, the code that looks for the reason can itself create an empty file at that path. The named PDF should appear, or replace an older one, only once it is complete. A failed job should leave that path as it was and report a clear reason.

Today `TravailQt` hands the PDF path straight to `QPrinter::setOutputFileName`, so Qt's PDF engine opens and truncates the target as soon as the painter begins. Any failure after that leaves a broken file under the name the user chose. When `peintre_.begin` fails, `SurfaceImprimante::terminer` tries to say why by opening that same path with `QIODevice::Append`. That call creates the file if it is missing. So the error path makes an empty PDF where none should exist, and it reports "n'a pas pu être écrit" only because its own open succeeded.

The fix is to have the printer write into a separate working copy, held as `std::optional<FichierPdfProvisoire> pdf_`, and to move it onto the target only after the document has ended cleanly. That is why `TravailQt` gets its own `terminer()`. It first runs `surface_.terminer()`, and only on success calls `pdf_->remplacer()`, so a failed job never touches the target. I considered keeping the direct write and deleting the file on failure. I rejected it because the previous contents would still be gone, and that is what the user loses.

If no working copy can be made, `copie()` is empty and the printer must not try to open it. `refuserOuverture` records `refus()`, and `commencer()` then fails without calling `begin`. `terminer()` returns that reason before the generic messages. This takes over from the `QFile` probe, which goes away, and the remaining PDF failure keeps the plain "le fichier n'a pas pu être écrit." message. `nomImprimante()` must now take its name from `pdf_->cible()`, because `outputFileName()` holds the working copy and would print a temporary name in the confirmation line.

On the command-line side, the PDF folder is probably better checked before the lock is taken, so that obvious mistakes (missing folder, a directory given as the file, a folder that cannot be written) are refused early. Tests should pin down several things. A failed job leaves an existing target byte-for-byte unchanged and creates no file where there was none. A successful job produces the target under its own name. The refusal reason from the working copy reaches the caller. The reported printer name is the target's file name. I still need to check whether `FichierPdfProvisoire` removes its copy when `remplacer()` is never reached, and a test should cover that no leftover file stays in the folder.